Several benchmark programs and tests read process usage from /proc themselves. They pull VmRSS or VmHWM out of /proc/<pid>/status and utime plus stime out of /proc/<pid>/stat. Two of the benchmarks also build the same recording in the same way: square-shaped strokes of 200 samples with a little noise and no delays. The copies have already drifted in how they parse these files. The soak benchmark in particular repeats both pieces inline. I want each piece written once and reused, so that every benchmark measures and feeds the service in the same way.

Right now usageOf in the soak benchmark opens /proc/<pid>/status and scans for a line starting with "VmRSS:". It splits off the first number and stores it in rssKiB, then counts the entries in /proc/<pid>/fd. Its main builds a synth description of "rate 1000", "noise 0.5 3" and samples/200 square strokes. It runs that through vantor::SynthesizeRecording, sets each record's delayMs to zero and writes the result to soak.rec. The trace benchmark has exactly that stroke-building block. The tray benchmark, the feed benchmark and the tray process test each carry their own status-line parsing, and the feed one uses a strlen-based field match on /proc/self.

I'll move the stroke building into a shared squareStrokes(samples) that returns the PacketRecord vector. The soak benchmark then passes it straight to WriteRecording, and the <sstream> include is no longer needed here. The status parsing becomes statusKiB(pid, field), with the field named without its colon. The feed benchmark passes 0 for its own process, so the helper probably treats pid 0 as "self"; that convention needs to hold. cpuTicks(pid) covers the stat parsing that the tray benchmark does. The trace benchmark's cpuMs goes too, and where it now gets its CPU time still needs a look.

Shared helpers are better than fixing each copy because the copies already differ. For example, one matches with startsWith on the full key and another uses strlen. A missing file or field should still give 0, as the old code did. A small test should pin down that statusKiB returns a positive VmRSS for the current process and 0 for an unknown field. It should also check that squareStrokes yields records with zero delays.